Several test suites each carry their own small helper that snapshots global variables and writes them back afterwards. The copies behave slightly differently, and some tests borrow a helper from an unrelated bullets test directory. There should be one shared save-and-restore facility that every test can use.

This flame chain fixture holds a KeptGlobals member built from a list of globals: FullScreen, FrameSeconds, PlayerX, PlayerY, PlayerAlive, BombActive, rng::Seed, AltStage4BossState and each group's Shots array from the FLAMECHAIN_GROUPS expansion. KeptGlobals is pulled from tests/game/bullets/kept_globals.h. Meanwhile the aimed, player, boss and falling tests each define their own byte-copy helper with its own restore code, and the falling test restores in reverse order. That is four or five versions of one idea, and a test outside the bullets area has to reach into that directory for it.

I am moving the helper into tests/support/kept.h as testsupport::Kept. It accepts the same brace list of globals, so this fixture changes only its include and the member's type; the initializer stays as it is. The other suites use the same class through Keep, KeepArray and Restore. The boss test's own KeptGlobals becomes a subclass of it. Restoring in reverse order seems the safest default in case two kept regions ever overlap, but I still need to check what order the shared class uses. Tests should confirm that each fixture's globals come back to their saved values after teardown, including arrays kept by count.